The large-file benchmarks compare our roundtrip, dump and index steps against a plain baseline. They report "ratio" (wall time) and "cpuRatio" (CPU time) against fixed targets. Today both are computed from times summed over all iterations and then averaged. On a shared or virtual machine, one slow run caused by other load can push a ratio over its target even when our code has not changed. The ratios should reflect what the work itself costs, not the noise around it. We also want to see how many page faults each side incurs, because on virtual machines first-touch page costs can explain timing differences.

Right now `timed` records the wall time and the process CPU time of one step. `Span::operator+=` adds each run into the `measured` and `baseline` totals of `Timing`. `report` then divides the wall totals by `state.iterations()` to give per-run milliseconds. It divides measured by baseline for "ratio" and "cpuRatio". Both sides run alternately, so they see roughly the same machine state. Summing still lets one disturbed iteration inflate its side's total, and the ratio moves with it. Averaging does nothing to remove that bias, because interference on a shared machine only ever adds time.

I want each side to keep its minimum. Other processes can slow a run down but can never speed it up, so the fastest run is the best estimate of the intrinsic cost. A median would need every sample stored and would still carry some of the noise. A trimmed mean has the same drawback. The minimum is one comparison per run.

I keep `Span` as the plain result of one run. I add a separate accumulator, `Best`, whose fields start at `std::numeric_limits<qint64>::max()` and whose `+=` takes the per-field `std::min`. That keeps the call sites unchanged. Each field is minimised on its own, so the reported wall time and CPU time may come from different runs. I accept that, since each one is the closest to its own floor. `report` then uses the stored value directly and no longer divides by the iteration count. `<limits>` needs to be included. The header comment describing "ratio" and "cpuRatio" should say they compare the best times.

One edge case is that `Best` stays at max if no iteration runs. Google Benchmark always runs at least one iteration, so in practice the sentinel should never reach the counters. The existing `> 0` guards on the baseline still protect the divisions. I should still check whether any caller reads `Timing` and expects summed values.

For page faults, I read `getrusage(RUSAGE_SELF)` before and after the step and take the difference of minor plus major faults. That becomes a third field of `Span`, minimised like the others, and I report it as "pageFaults" and "plainPageFaults". The fault counts only explain a ratio, so they carry no target of their own. A quick test should pin down a few things: a benchmark run prints finite counters, with no max-value leaking through. The ratios stay near their old values on an idle machine. The fault counts are non-negative and plausibly scale with the file size.